When a game's config leaves a path setting blank, such as the printer's docpath or the MIDI fluid.soundfont (empty or just a space), the launcher should leave it alone. A blank path should not be resolved into a real folder or file, and the DOS prompt launch should look exactly as it does without those settings.

The launcher builds its argument list from the game's config. Path-valued settings are probably resolved against the game folder or turned into folders to prepare. My guess is that an empty value, or one that is only whitespace, gets resolved too. An empty relative path most likely becomes the base folder itself, so a blank docpath or soundfont could point at a real directory or add work that nobody asked for. The right behaviour is to trim the value first. If nothing is left, I treat the setting as unset and keep it as written, rather than special-casing each key. That way docpath and fluid.soundfont both get the same rule, and any other path keys handled the same way will too. I still need to check where those keys are read.

The test adds a row to argumentLists_data using LaunchMode::DosPrompt. Its config has a "[printer]" section with "docpath=" and a "[midi]" section with "fluid.soundfont= ", so the trailing space covers the whitespace-only case. The two boolean columns stay false. The expected list is head + "-c|c:|" + secure.chopped(1), the same as the nearby row about notes that mention captures=, which pins that blank paths add nothing to the launch.